The code across the project is not laid out in one consistent style. Some lines run past the column limit and are wrapped by hand in differing ways. The code should be brought into the project's formatter layout so that formatting checks pass and later changes show only real edits.

In this fuzz harness, one `fuzz::require` call puts the check on the size of `Case_SL` against `List_Case` and its message "case display list out of step" on a single line. The nesting under RORG, FUNC and TYPE pushes that line past the column limit the formatter enforces. The same happens elsewhere. One-line accessors in the scratch-disk helper are expanded to full bodies. The `mount` comparison is rejoined onto one line. Range-for initializer lists and long calls are rewrapped. So this is a reformat across the tree, not a fix to any logic.

I let the formatter decide where to break. I do not pick breaks by hand, because hand choices are what caused the drift. Here the message string moves to a continuation line aligned under the first argument. Nothing about the conditions, the messages or the `Get_TypeNum_Index` lookup changes. The only thing to verify is that the formatter's check passes and that the fuzzer and tests still build and behave exactly as before.